The prepare tool, run on a program folder, can report success on a folder that is only partly ready. If the skin folder cannot be created, or the links settings file cannot be written, nothing is said and the exit status is still zero. The database files hold clients' records, yet other users on the machine may be able to read them, including files from earlier preparations. Every failure should be reported on standard error with a non-zero exit. The databases and the new settings file should be readable only by their owner.

Today `main` resolves the folder and calls `QDir().mkpath` for the skin subfolder without looking at the result. It points `ProgramFolder` at the folder, then runs four separate "create if missing" checks: the main database, the settings database, the theme selection (written as `Theme::writeSelection(1, &error)`), and the links settings file. The first three stop with exit 1 on failure. The links file is written through a `QSettings` that is never synced or checked, so a read-only folder produces no message at all. Nothing in the tool looks at file permissions.

So there are two problems. One is the silent failures, in the folder creation and the links file. The other is privacy. The database header now promises that `createMain` and `createSettings` produce files that only their owner can read and write. A folder prepared before that promise still holds database files with whatever mode they were given. Because the tool never touches an existing database, those files would stay readable by others forever. I therefore check both database paths on every run, whether just made or kept. If a path is not owner-only I call `FileWrite::makeOwnerOnly` and then check again with `FileWrite::isOwnerOnly`, because changing the mode can fail without saying so. If the file is still readable by others, I print a Persian message naming the file and exit 1.

For the skin folder I use `FileWrite::makeFolder`, which returns an error text, in place of the bare `mkpath`. The links writing moves into its own function, `writeLinks`. It has the same shape as the other makers: it takes an error pointer and returns a bool. It syncs, then treats a bad `QSettings::status()` or a missing file as a failure, since either one means nothing usable was written. The `QSettings` lives in an inner scope, so it is flushed and closed before `makeOwnerOnly` runs. Closing it first keeps a later write from replacing the tightened file.

The first three creation checks repeat the same "exists, else make, else print and return 1" block. I could add the links check as a fourth copy of that block. Instead I turn the four into a table of path and maker pairs, walked by one loop. That keeps the rule that existing files are never touched in one place. The makers are captureless lambdas, so they convert to plain function pointers, and `writeLinks` fits the same slot. While I am here, the theme call uses `Theme::First` in place of the literal `1`.

The includes also have to follow the headers into `core/`: `AppLinks`, `Database`, `ProgramFolder`, the new `FileWrite`, and `ThemeFiles` for the selection-file functions. The widget-side `Theme` has moved to `widgets/`, and the tool should not depend on widgets. The header comment at the top of the file should now say that the settings file is created too, and that any failure gives a message and a non-zero exit.

A test should prepare an empty temporary folder. It should expect exit 0, all four files present, and both databases owner-only. A second run should leave the examinee data untouched. A folder whose database was made readable by others beforehand should come out owner-only. A target where the skin folder or the links file cannot be written should give exit 1 with the message on standard error, and the run should not report success.